Writing a key before the first section header of a profile that starts with a UTF-8 byte-order mark breaks the file. The new line goes in front of the mark, so the mark lands in the middle of the file and the old first header stops reading as a header. The mark should stay at the very start whatever is inserted. Separately, a key name that reads back as a header, a comment or a different key (a leading '[' or ';', or an '=') should be refused with the file untouched, as line breaks already are.

Today `Profile` stores the byte-order mark as part of the first line's text. `ParseLine` strips it only when parsing index 0. That works until something is inserted before that line. A key written with an empty section name goes ahead of the first header, so the line holding "\xEF\xBB\xBF[A]" moves to index 1. Its mark is no longer stripped, it no longer parses as a header, and `Serialize` writes the mark after the new key. Shifting the special case around to follow the line would be fragile. The mark belongs to the file, not to any line. So I detect it once in the constructor, keep it in a member, start splitting lines after it, and put it in front of everything in `Serialize`. `ParseLine` then just parses the line text. Content shorter than three bytes still compares cleanly and gets no mark.

The second problem is in `WritePrivateProfileStringA`. It already refuses line breaks, but a key like ";k" is written as a line that reads back as a comment. "k=1" splits at the wrong '=', and one starting with '[' can look like a header. I check the trimmed key, since that is how it is read back. I refuse an '=' anywhere, or a leading '[' or ';', before the file is read. I skip the check when `lpKeyName` is null, because that call deletes a section. An empty trimmed key is not caught by this check.

Tests should pin down a key written before the first header of a file with a mark: the mark comes first, then the new key, then the untouched header. Each refused key shape should return FALSE and leave the file byte-identical. The line-break suite can absorb these cases under a broader name.